When printing a sheet fails, for example because no printer is installed or the chosen printer cannot be reached, nothing tells the user. It looks the same as a successful print. Printing should report the failure with a clear message naming the problem, and a cancelled dialog should still stay silent.

Right now printSheet returns renderer.print(printer, copies) ? 1 : 0. A rendering failure therefore returns 0. Presumably the callers read 0 as "the user cancelled the dialog", so they show nothing. The return value has no way to say "failed" that is separate from "cancelled". I don't want to add a third return code, because every caller of CellPrintBackend would have to learn it. Instead I'll throw QuelmarError with a message the user can read, and keep 1 for printed and 0 for cancelled. That contract goes in a header comment. I still need to check that the callers catch QuelmarError and show its message.

When the renderer fails, I'll tell the two cases apart. If both printerName() and outputFileName() are empty, I'll report that there is no printer available. Otherwise I'll name whatever was targeted: the printer name, or the output file name when no printer name is set. A test should pin down that a cancelled dialog still returns 0 without throwing. It should also check that a failed render throws, and that each case gives the correct message.